The program has no undo. Once someone deletes a code, renames a field or runs an import, the only way back is to redo the work by hand. We need Undo and Redo that take back or restore whole user actions. The menu should name each action, for example "Undo Delete Code", and should say when an action cannot be undone. Each undo step must be durable in the project file and all-or-nothing. The views have to show the result without losing the session's state: the Quick-List keeps its codes unless those codes no longer exist.

Today CVexDoc is the store's batch handler. beginBatch(bool bulk) only opens a transaction on the database. endBatch commits it. When a rollback ends the outermost transaction, endBatch reloads memory from the file and calls onProjectLoaded(false) on every view. That reload path resets the Workspace's Quick-List, code clipboard and retrieval, which is too heavy for anything short of opening a project. Nothing records what a unit of work changed, so there is nothing an undo could replay.

My plan is to let a history object watch the store as a change observer rather than have each operation write its own inverse. The store reports records created, changing or deleting, and field changes. For each outermost unit the history keeps the before-state. Undo writes those states back through the store as a new unit, so the undo gets the same transaction, and what it records becomes the redo. The document creates the history in OpenProject after the store exists. It resets the old history first so nothing stays attached to a store that is being replaced, and it clears the history in CloseProject. beginBatch now takes a name. If the database was not yet in a transaction, it begins a unit. If it was, the call only offers a name, and the outer unit keeps the first name it gets. endBatch closes the history unit only when the outermost transaction ends, and passes whether it committed. A failed unit still reloads memory.

Afterwards, Undo, Redo and reload call a new onContentsReplaced on the views. In Workspace that recounts active texts, drops vanished codes from the Quick-List and rebuilds retrieval. Tests should pin down several things. Nested batches should yield one unit named by the first name given. A rolled-back batch should leave the history unchanged. Undo followed by redo should restore record and field state. Closing a project should empty the history.